Iter.map and mapcat return a generic native iterator. It dispatches each element through a virtual step object, and it reports no length hint. A chain of Iter methods therefore pays for that indirection on every element. Consumers such as list() also get no size estimate, even when the source is a list. Map should get its own iterator type, with the same kind of per-element path the other dedicated iterators have. It should report a PEP 424 length hint that follows the source. Errors raised by the mapped function must still be reported as the iterator's own, with StopIteration never read as the end.

Right now map_impl builds its result with native_iter<MapStep>. MapStep is a Step subclass holding a PySource and the function. Its virtual next() pulls one item and returns call_one(func, item). That works, but every element goes through the NativeIter wrapper and a virtual call, and the result has no __length_hint__. The file's header comment makes the important promise: the function is called from the step, so its errors, StopIteration included, count as the step's. The new form has to keep that.

The code already has a pattern for this: the dedicated iterator classes such as PLUCK_ITER_CLASS, built with dedicated_class_def and make_dedicated. I want MapIter to follow it. It gets a NAME, a DOC and a LENGTH_HINT_DOC, plus static raw_next and length_hint functions. Only the PySource changes during iteration, so it goes in a GilRefCell<State>. The function lives outside the cell in an Owned that never changes. If the cell cannot be borrowed, which is probably reentry from inside the user's function, raw_next returns null and length_hint returns -1. Both func and the cell must be reached by traverse for the GC. The run_step helper in the shared header keeps converting a StopIteration from user code into an error, so the promise holds.

Reader depth matters. I compute it with PySource::reader_depth(source) before moving the source in, then pass it to make_dedicated. FilterIter gets the same treatment in the same spirit. The header declaration of MAP_ITER_CLASS and FILTER_ITER_CLASS has to change, and registration must install the new classes in order. The comments in the Iter methods that mention "native step" need updating too. filter_impl loses its keep parameter, and remove builds its own NativeIter.

Tests should check the following:
- A function that raises StopIteration surfaces as an error on Iter.map, not as an early end.
- Other exceptions propagate.
- The function runs once per element.
- operator.length_hint is exact for a list source and follows the source's hint otherwise.
- A function that re-enters the same iterator gets an error, not a crash.
- Deep chains of map still work.
- The type's name reads brisko._brisko.MapIter.